When the EM reader gets no answer to the offline sign-on request, the wait should give up after ten seconds. If the wait runs past midnight, it does not reliably end on time. It should end after ten seconds of real elapsed time whatever the wall clock does, so the station does not hang or give up early at the date change.

EMReader_OffLine sends the OfflineReset request and then waits for a reply until a limit. The trouble at midnight suggests the deadline is probably measured against the time of day. Seconds-of-day fall back to zero at 00:00:00, so a deadline set at 23:59:55 would never be reached, or the comparison would flip. I want the wait measured on the loop's monotonic clock, with the date left out of it. That is more robust than adding special midnight handling to the wall-clock arithmetic, and it also covers any other step of the clock. I still need to check the rest of the EM path for similar time-of-day waits.

The test should set the clock to 23:59:55 on 2021-12-24 and script the reader to stay silent for OfflineReset. It opens the port and sets gEMSerial directly. It then checks that the call returns false after at least 10000 and under 10200 monotonic milliseconds, that exactly one request went out, that the date is now the 25th, and that Label81 is still empty.